Lineages sitting in a deme whose size grows or shrinks currently force the structured simulator back to a walk of one generation at a time. Across a long exponential or linear epoch that is slow, even when almost every generation is quiet. I want the event-driven simulator to skip the quiet generations of a growing or shrinking deme the same way it already skips them for constant demes. The law of the genealogy must stay exact: TMRCA, tree length and migration moves should match the plain generation-by-generation walk, including when sizes change many-fold within a few generations.

Today each pass of `simulate` finds the stretch t + 1 .. T, bounded by the next mark in `marks`. Over that stretch every generation is quiet with the same probability Q, built from `logNoMigration` and the `logNoRepeat` of each occupied deme, so the number of quiet generations is geometric and drawn in one step. The catch is in the size loop. If any occupied deme's epoch at g has a `function` other than `SizeFunction::Constant`, T is clamped to g. The stretch then holds a single generation, and a deme that grows for thousands of generations gets walked one generation at a time.

Q really does change every generation there, so the constant-Q geometric draw cannot be used as it stands. The structure still helps. Marks fall at epoch ends, pulses and migration bounds, so inside a stretch each deme stays in one epoch. Its size is therefore monotone, and the smallest size over the stretch sits at one of its two ends. The repeat probability only rises as size falls. Taking the smaller of `copies(d, g)` and `copies(d, T)` gives a lower bound Q* <= Q that holds for every generation in the stretch. Migration rates do not change within a stretch, so `logNoMigration` stays exact.

I will use thinning. I draw candidate generations geometrically by Q*. At a candidate I recompute the true quiet probability from `copies(d, candidate)`, and I accept it as eventful with probability (1 − Q)/(1 − Q*). If it is rejected, that generation was quiet, so I set t to the candidate and loop again. The accepted event generations then keep their exact law. I considered summing the exact per-generation Q until a uniform is crossed, but that touches every generation, which is exactly the cost I want to avoid. I also cap a growing stretch at t + `kGrowthWindow` (64) generations. The bound is only as tight as the size change across the window. A short window keeps the rejection rate modest under fast growth, and a long window would make Q* loose. The bound is the exact value when no deme varies, so the constant path keeps its behaviour.

There are some details to get right. When a candidate is accepted, `logQuiet` must become the candidate's exact value, and `size` and `logNoRepeat` must hold the candidate's values too. The later conditional draw, with P(migration)/(1 − Q) and the parent draws, depends on them. In the exact sum, only demes with more than one lineage add their `logNoRepeat` term. The `varying` scan has to tolerate `epochAt` returning a negative index. I still need to check that `copies(d, T)` at the stretch end is evaluated within the same epoch, so the min really is over one monotone piece. The "no copies" range check now sees the minimum size, but its message still names generation g. The `lastGeneration` check still runs before thinning, so a candidate past it throws before the ratio is evaluated, as it did before.

The comparison reads u·(1 − Q*) > (1 − Q) → reject. I compute both sides with `expm1`, which keeps precision when the event probabilities are tiny.

For the test, I will factor the existing KS comparison against `PlainStructured` into a helper that takes a history, per-deme sample counts, n and a seed. The existing every-construct test then becomes one call. I will add a history with extreme changes: an exponential deme growing from 10 to 4000 over 60 generations, a linear deme shrinking from 3000 to 5, asymmetric migration between them, and a constant ancestor. That makes the windows hold many rejected candidates, and the TMRCA, length and move-count distributions must still pass at the 0.1 % level.